The shell window mixes two jobs. It drives the GTK/WebKit window, and it also decides when events may reach the page and how a close waits for the page to save. The second job is tangled with GTK timers and signals, so it can only be exercised with a real window. The rules for holding events until the page listens, and for closing on the page's answer, a timeout or a lost page, should behave exactly as they do today. They should also be checkable on their own, without a display, and be reusable by any other shell.

Today ShellWindow keeps several pieces of state next to its GTK handles: m_page_listening, a vector of HeldEvent, m_close_timer and m_close_writing. It also owns the close constants, close_bound_ms at 5000 and writing_bound_ms at 20000. The rules live in request_close, answer_close, close_writing, on_close_bound, page_ready and the load-changed and web-process-terminated handlers:
- When no page listens, request_close closes at once.
- Otherwise it arms the short bound and emits "quit-requested".
- close_writing swaps the short bound for the longer one, but only once.
- answer_close(true) closes. answer_close(false) drops the timer and leaves the window open.
- When the bound fires, the window closes.

Its branches call g_timeout_add, g_source_remove or gtk_widget_destroy directly, so none of it can be tested without GTK.

I want to move that state machine into a PageSession object that knows nothing about the toolkit. It talks back through a small PageSession::Window interface with four calls: deliver, arm_close_timer, cancel_close_timer and close_window. ShellWindow inherits that interface privately, because only the session should call those methods, and it holds m_session{*this}. I considered keeping the logic in ShellWindow behind a few virtual hooks and testing a subclass. That would still pull in gtk headers and GLib types such as guint, so I am choosing a separate object with an abstract window.

The two constants and probably the stderr messages move with the logic. After the move, ShellWindow only translates events:
- The destroy signal calls window_closed.
- quit calls close_now.
- WEBKIT_LOAD_STARTED calls page_loading.
- The bound callback calls close_timed_out.
- answer_close and close_writing become one-line forwards.
- The web-process-terminated handler needs the matching session call.

request_close keeps only the guard for a window that is not open yet; the closed check belongs to the session now.

Timer ownership needs care. arm_close_timer cancels any earlier source before it adds a new one. on_close_bound clears m_close_timer before calling into the session, so a cancel triggered during close_timed_out does not remove the source that is already ending through G_SOURCE_REMOVE. emit_on_main now takes its strings by value so they can be moved into the session.

Tests on PageSession with a fake Window should pin down these cases:
- Events stay held until the page is ready and are then delivered in order.
- page_loading stops delivery again.
- A close with no listener goes straight to close_window.
- A second request while one waits does nothing.
- close_writing re-arms with the writing bound only once.
- A saved answer closes the window; an unsaved answer cancels the timer and leaves it open.
- A timeout closes the window.
- After window_closed, nothing reaches the window.